The concurrent-writers test in the OrsaLoggerWrapper suite checks each log line with a std::regex plus several captured-group comparisons. That is heavy and roundabout for what it checks. Each line should be checked directly against the exact text it ought to carry, so a mismatch shows the whole expected suffix.

Right now ConcurrentWritersNeverInterleaveWithinALine reads every line of OrsaLog1.txt and runs a regex over it. The regex captures the T.cpp line number, the thread digit, the line index and the run of x padding. The test then checks that the index follows next[t] and that the line number is i + 1 with i % 50 x's. The regex probably costs more than it earns across kThreads * kLines lines. It is also awkward: the line number and padding length get glued into a string so one EXPECT_EQ can compare them. A regex match can also tolerate extra text in ways an exact compare cannot.

I'd take the thread digit from the character right after "] thread ". Like the old single \d group, that assumes kThreads stays below ten. I'd take i from next[t]++, so per-thread ordering is built into the expectation. Then I'd compare everything from " [T.cpp:" to the end with the exact string: line number i + 1, thread t, line i, a space, and i % 50 'x' characters. That pins order, no interleaving and the full payload in one readable failure message. The line-count ASSERT_EQ and the next vector are unchanged.